An entry in the owned-demons file that has the four known fields plus an extra field from a later version is treated as unreadable. It is shown as a problem and can't be edited as a demon. Such an entry should be read as a normal demon, and its extra fields should be written back unchanged, even after the entry is edited.

Right now readEntry only accepts an object whose members are exactly race, slot, level and skills, each once. That check is done by hasExactly, which compares the member count to the four names. So an object with one more field, such as "note" or "nick", fails. The whole entry's text goes into unread and is kept as raw text. Keeping it that way is safe, but the demon can't be used or edited. Instead I'll look up each of the four fields by itself and require it exactly once and as a whole number, with skills an array of whole numbers. Any remaining members get collected, with their source text joined by commas, into a new MyDemon field for other fields. The writer still needs a look, so it can append those fields after the four known ones. Duplicate known fields and non-integer values should still fall back to unread.

The reader has to record source text for every member, including objects and arrays nested past the depth limit. readValue already sets the source after skipping, so the source text covers them too. In the format round-trip test, the entry with "note" should now round-trip as fields plus otherFields. In the window test, an entry with "nick" should keep it after the level is changed through the edit dialog.